The Chebyshev, Lanczos and expectation-value sweeps assume that the vector length is an exact multiple of the leaf size. For a symmetry sector, the dimension is usually not a power of two. When that happens, the last few amplitudes are skipped: they are never stepped, never counted in the dot products and norms, and never counted in observables. The results are then silently wrong. The sweeps should cover every amplitude for any dimension. States of the full power-of-two space must keep giving exactly the same numbers as they do today.

Right now `chebyshev_step` divides `n` by `step.leaf` with integer division, and it hands every leaf a full `step.leaf` amplitudes. The inner loops in `chebyshev_step_range`, `lanczos_step_range` and `expectation_range` work the same way. Each one walks a whole leaf, from `l0` up to `l0 + leaf`, inside an outer loop bounded by `len`. When `n` is a multiple of the leaf size this is correct. For a sector dimension that is not a multiple, the floor division drops the partial leaf at the end. Those amplitudes are never updated, and their share of each leaf's sum never reaches the partial arrays. If a caller did pass a shorter `len`, the inner loop would still run to the end of the leaf and read past it.

The fix is to count leaves by rounding up and to make the last leaf short. The dispatcher in `chebyshev_step` passes `std::min(step.leaf, n - begin)` as the length. Each range function caps its inner loop at `std::min(len, l0 + leaf)`. I keep the leaf structure and do not switch to flat loops over `n`. The per-leaf sums feed a pairwise total, so the order in which values are added matters. Keeping fixed leaf boundaries means a power-of-two `n` follows exactly the same additions as today and gets bitwise-identical results. A sector only adds one shorter leaf at the end.

The rounding-up count goes in a shared helper, `leaf_count`, placed next to `block_sums`. Every caller that sizes a partial array must use it: the Lanczos dots and squares, `observe`, `emit_projected`, and `basis_inner_products`. Any one of them still using `n / leaf` would write past its array or lose the last partial sum. `block_sums` also has to clamp its last block to `n`. In `basis_inner_products`, the lane kernels probably need lengths that are multiples of `kLane`. A short tail tile whose length is not a multiple of `kLane` therefore goes through the plain path, and its sum is added after the lane fold. The Lanczos and observe paths that take the hand-over route deliver values through a block epilogue. I still need to check whether those units are clamped to `n` at their end.

Tests should run Chebyshev, Lanczos and expectation values on a vector whose length is not a multiple of the leaf. They should check the results against a direct computation, one that does not split the vector into leaves. Cases worth covering are `n` smaller than one leaf and a tail that is not a multiple of `kLane`. One more test should confirm that power-of-two dimensions still give bitwise-identical results.